The HF panel (IC-756PRO, IC-R75) and the IC-R8500 panel each keep their own copy of the same behaviour: the AGC, preamp or peak filter, and noise blanker switches, the "Прямая запись" direct-write box, its job command, and what happens when the receiver is marked off. These copies can drift apart. Both panels should behave the same way, and direct write should never stay on while the receiver is marked off. Separately, after a memory read or write on the HF panel, the user should be told which of the 101 channels were not taken.

At present HfPanel declares its own OnStandbyChanged, its own DirectWriteCommand, and separate AgcCommand, PreampCommand and NoiseBlankerCommand bodies. The wiring in the .cpp turns faru clicks straight into an Exchange of hf_.agcOn or hf_.agcOff. IC8500 does the same job again with its own SendSwitch(on, off, set), LeaveStandby, DirectModeCommand and ApplySelectedChannel. The cbank check box is declared in each panel's control table. Both panels already derive from CivMemoryPanel, so the base class is the natural place for the shared behaviour. The two copies are probably the reason the panels could end up disagreeing about direct write once standby comes on.

I'll move the shared behaviour into CivMemoryPanel. Each model describes its three switches as a CivSwitch array, giving the setting pointer, the box, and the on and off commands. The base then has one SendSwitch, one SwitchCommand(line, index), and a ShowSwitches that puts the switches, direct write and the standby mark on the controls. The panel-specific job commands stay under their existing names, so job files keep working. They become one-line forwards to SwitchCommand with indices 0, 1 and 2, in the same order as Switches(). The settings field names differ (Settings.DirectWrite on the HF panel, Settings.DirectMode on the IC-R8500), so a virtual DirectWrite() returning a bool& lets the base read and set it without renaming saved state. StandbyButton() gives the base the off or power button so it can show the standby mark. cbank moves into the base and each control table marks it inherited. The HF panel's ApplyCurrentChannel becomes the override that the base calls when direct write comes on. On the IC-R8500, ApplySelectedChannel turns into that same override.

I could have left each model with its own OnStandbyChanged and only shared the switches. I don't want that, because the rule "a receiver marked off cannot take channel changes, so direct write goes off" is exactly the kind of thing that drifts between copies. It belongs in one base OnStandbyChanged together with SwitchDirectWrite(on, apply), which refuses to turn direct write on while the receiver is marked off. The apply flag matters. Turning direct write on from the box or a job line should bring the receiver onto the current channel. Restoring the flag quietly, for example while the panel is being shown, should not.

For transfers, reading and writing in the HF panel both walk the 101 channels in memory mode under the same bracket. I'll share that walk as WalkChannels. It takes a status text, an Untaken collection, and a per-channel callback returning a ChannelResult. The walk stops with false if the set falls silent (message 39). The countUnreached flag decides whether channels never reached count as untaken. That matters for a write that stops partway. FinishTransfer then takes a description of the operation and the Untaken set, so it can report what was skipped before restoring the program's settings and, with direct write, the current channel. I still need to check where Untaken and ChannelResult are defined and what the IC-R8500's own bank transfer does with them.

Edge cases to think through. Pressing standby while direct write is on should clear the box without sending a channel. A job line turning direct write on while the receiver is off should leave it off. A walk that stops on silence after some channels should count the rest as untaken only when countUnreached asks for it. The array order must match the forwarding indices in both models.

Tests should cover several things. Each switch job command sends the right on or off command and updates both the setting and the box. Direct write drops when standby comes on and cannot be turned on while the receiver is off. Turning it on calls ApplyCurrentChannel. A read or write that hits refused or unreached channels reports them in the untaken count.